The simulated host's ribbon today holds only a flat list of named categories, each with a handle. It has nothing below that level: no panels, no elements. A plug-in that wants to place its own panels and controls on the host's ribbon therefore has nothing to work with, and a test cannot look at what it built. The category set is also fixed, so a host document cannot declare which ribbon categories and panels the host starts with. I want the ribbon to carry panels and elements, to let them be found by name, and to let a document's host settings declare the categories and panels under a "ribbon" key.

Right now `RibbonCategory` is just a name and a handle. The `Ribbon` constructor creates the handle for each default category inline, and the destructor destroys only that one handle per category. Panels and elements have no home. I'm putting their types in ui_model.h next to the classic UI model, and giving `HandleKind` new entries, `RibbonPanel` and `RibbonElement`, so each panel and element gets its own handle. Because of that, tearing down a category now has to destroy its panels' and elements' handles too. I'm pulling category creation into `AddCategory` and teardown into `DestroyHandles` so the constructor, the destructor and `SetCategories` all share one path and no handle can leak.

Each category gains a list of panels, a `shown` flag, an `added_by_plugin` flag and a `FindPanel` lookup. `SetCategories` takes the list a document declares and replaces the default categories with it. Only with a ribbon bar, though: the classic UI has none, but the format bar still exists. The format bar's category has to survive even if the list leaves it out, so it is kept and goes last. `AddElement` inserts at a position, where -1 or anything past the end means last, and it returns null for an unknown kind so the calling operation can report a fault rather than guess. `FindElements` accepts either a bare "NAME" or "CATEGORY/PANEL/NAME". It returns every match in ribbon order, because the same name can appear in several panels. Elements can hold plug-in client data, so `DropAllClientData` releases it when the host closes, before the plug-in goes away.

The settings reader has to parse "ribbon" as an object that maps each category to a list of panel names, and reject any other shape. Tests should check several things: that a declared list replaces the defaults and keeps the format category last; that the ribbon stays unchanged when there is no ribbon bar; that insertion positions behave at -1, 0 and past the end; that both forms of path resolve, including duplicate names; and that the handle table is empty after the ribbon is destroyed.